The launcher's questions, such as "exit without saving?", come up as modal message boxes, and someone on a couch with only a gamepad has to be able to answer them. B should answer No, the D-pad should move between the buttons, and A should press the one in focus. Today no test runs a real message box with the pad working inside it. The usual tests stub the boxes out, so a regression here would go unnoticed. I want a test that drives a real box end to end, from the pad alone, and checks what the user sees and what gets saved.

The existing tests start the program in a `testing::Sandbox`, plug in a `VirtualPad` and wait for the launcher to see each button using `QTRY_*` or `QTest::qWaitFor`. Message boxes there are probably intercepted by the sandbox's `messages` hook. To exercise a real one, I pass them on to `host::realMessageBoxes()` through `box.messages.passTo`. That hook needs a look to make sure it forwards as I expect. The trigger is simple: setting `txtCommand` to 200 characters makes the options too long to save, so Exit asks whether to leave without saving.

The difficulty is that a real box runs its own `exec()` loop. Pressing A on `cmdExit` enters that loop from inside the test's own waiting, and the test function cannot continue until the box closes. The pad presses and checks therefore have to run from inside that loop. I use a small `Script` class driven by a 10 ms `QTimer`. Each step is a callable that returns true when it is done, and steps run strictly in order. The script has to be built before the A tap that opens the box, because the tap is what enters the modal loop. A lambda chain or nested `QTimer::singleShot` calls would get hard to follow. A list of steps retried until they succeed reads like the scenario itself.

A step can fail to finish. If it does not complete within `SeenWithinMs` of the previous step, the script records `failedAt`, stops the timer and closes `QApplication::activeModalWidget()`. Without that, a broken pad path would hang the run inside a box nobody can close. Outside the box, I wait up to 30 seconds for `finished()` or a failure and then compare `failedAt` with -1, so the report names the step that stalled. Setting a button is its own kind of step: it calls `pad.set` once and then waits on `pad.seen`, so a press and its release are each confirmed before the script moves on.

Two environmental snags need handling. First, an earlier test whose program ended asked the event loop to quit while none was running. Qt keeps that request for the next loop, and the next loop would be the message box's, which would then return at once. A `cleanup()` slot that runs a loop and quits it with a zero-delay single shot consumes the stale request after every test. Second, when the box closes, the desktop may not hand activation back to the main window. The step that waits for focus to return to `cmdExit` therefore calls `main.activateWindow()` when there is no question open and no active window.

The scenario has several parts. First, the box must be a `QMessageBox`, and No must hold the focus initially. Then B down and B up should dismiss it, after which focus is back on `cmdExit` and the program has not ended. Next, A down and A up should bring the question up again with No in focus. D-pad left down and up should then move the focus to Yes. Finally, A down and up should press Yes.

After the script, I check that the program has ended and that the settings file still holds exactly the bytes written at the start. Exiting without saving must leave it untouched. The test also needs `<QMessageBox>`, `<QPushButton>` for comparing against `button()`, `<functional>`, and the `MsgBox` header.